When a service operation lacks rights and the user agrees to re-run it elevated, the program waits for that elevated run. If the run never finishes, the caller can be stuck for a very long time. The wait should have a fixed upper bound of sixty seconds. Once that bound passes, control should return without extra dialogs, so a hung helper cannot freeze the application.

In the no-rights path, StopSMSService and its sibling operations ask the user first. With consent, they launch the elevated helper (pkexec on this platform) and wait for it to finish. I'm bounding that wait with a constant, service::kRerunWaitMs, set to sixty seconds. The alternative is a separate per-operation timeout, but one constant shared by every re-run keeps the behaviour uniform and gives the test a name to compare against. The test uses a fake clock, so Elapsed() should equal the constant exactly. That means the wait loop has to advance through the injected sleep/clock and must not poll real time. Whatever the real wait helper is, it probably needs adjusting to use that clock.

The test installs the service, then substitutes a pkexec script that writes its pid and execs a sleep, and answers yes to the question under ScopedNoWrite. It pins two things: the elapsed time equals the limit, and only the question box appears, with no error box on timeout. The child is left running, so the test waits for the pid file and SIGKILLs it to avoid leaking a process.